The size animation and the position animation are two copies of the same code. Each keeps its own start, stop and current point, and each has its own begin, process and end-swap logic. The only difference is which point of the parent they read and write. A fix to the interpolation, the start-from-current behaviour or the inverse-on-finish swap has to be made twice, and the two copies can drift apart. I want the shared behaviour to exist once. Both animations must keep behaving as they do now, including their default durations and their public start/stop/current accessors.

TSizeAnimation and TKPositionAnimation both derive from TkAnimation. Each holds m_start, m_stop and m_current as kit::PointF and exposes the same startValue, setStartValue, stopValue, setStopValue and currentValue. Their begin, process and swapEnds are identical except at two points. The first is where begin reads the current value when isStartFromCurrent is set: the width and height for size, and animatedPosition().point() for position. The second is where process writes the interpolated point back: setBounds keeping x and y for size, and animatedPosition().setPoint for position. Both interpolate x and y independently with vgInterpolateSingle, and both swap the ends only when isInverseOnFinish.

I'll pull that into an intermediate abstract class derived from TkAnimation. It owns the three points, the accessors, and final versions of begin, process and swapEnds. It asks the subclass for two things: a pure virtual getter for the animated point and a pure virtual setter for it. I inherit TkAnimation's constructor, and its pure virtual hooks keep anybody from creating one directly. The two concrete classes stay final and keep their constructors, which still call setDuration with 0.3 for size and 0.2 for position. I could have given the base a callback or a pointer-to-member instead, but virtual hooks match how TkAnimation already works through begin, process and swapEnds. Marking those three final stops a subclass from quietly undoing the shared logic.

Behaviour has to stay exactly the same. begin must still set m_current to m_start when starting from current. For position, the scroll-box indirection in animatedPosition stays private to TKPositionAnimation. Callers using the public accessors should need no changes; probably nothing outside names the removed members, but the call sites still need a look. A test should run both animations with start-from-current on and off. It should check that size changes only width and height while keeping x and y, that position moves the scroll box when the parent sits in one, and that inverse-on-finish swaps the ends.